Block expansion in the search reads one block's file table and name records at a time and never looks ahead into the next block. The search should be able to read ahead across the blocks it is about to search. A failed read made only to look ahead must stay silent, and must not abort the run. Any failure should be reported only where the search itself reaches those bytes, so that output and errors match a search without read-ahead.

Today read_index is the common path for Read and Read_at. It tries the kept windows first when offset is not negative, falls back to read_fully, and on a negative result prints "read failed" with strerror and calls quit(1). That is right for the search's own reads. A look ahead, though, may touch bytes the search would only reach later, or bytes that are bad. Quitting there would report the failure too early, or report one the search never hits. So I want a variant that hands back -1 and prints nothing.

Rather than duplicate the window-then-read_fully logic, I give read_index a trailing quiet flag that defaults to false. Existing callers then keep their behaviour unchanged. The new Peek_at mirrors Read_at, with quiet set. The CHECKs on n and swap still fire in quiet mode, because those are caller mistakes, not index faults. The search side also needs a quiet path walk and a way to plan blocks ahead. A test should corrupt or truncate bytes that the search only reads ahead. It should then confirm that the failure message appears where the normal search meets those bytes, and that a peek failure alone produces no output.